The audio engine checks that a WaveRT stream keeps its contract: packet counts, presentation positions and buffer positions never go back, and capture packet numbers never repeat. Nothing in our test fixture ever breaks that contract, so there is no proof that any of these checks fires. The fixture device should be able to commit one chosen breach, at a fixed point early in the stream, so that a test can show the engine reports each one with the right message in the mode where it applies. When no breach is chosen, the device must behave exactly as it does today.

Today CFixStream reports faithfully what its simulated hardware did. GetPacketCount returns m_Packets. GetOutputStreamPresentationPosition returns m_Position divided by m_BlockBytes. GetPosition returns m_Position modulo m_BufferBytes. GetReadPacket hands out the next packet number after m_LastRead once it has completed. SetState clears the counters on stop. Since every answer is monotonic and consistent, the engine's contract checks never see a breach, and a test cannot tell a working check from a missing one. The header now has a FIX_BREAK choice in FixConfig, and the stream has to act on it.

I want each breach to touch only what the stream reports and leave the stream's own state alone. If I changed m_Packets or m_Position themselves, the simulated hardware would go wrong and the test would report data faults as well as the breach under test. So at the third packet GetPacketCount reports two fewer packets, and GetOutputStreamPresentationPosition subtracts two packets' worth of blocks. Both drops happen only while m_Packets equals 3, so they are one-off steps back. By then m_Position has probably covered three packets, so the block subtraction should not underflow, but I still need to check this against how m_Position and m_Packets advance. For the repeated capture packet, GetReadPacket hands out m_LastRead a second time when packet 3 would be next. It sets MoreData, as a normal hand-out does. A new m_Repeated flag makes the repeat happen once, so ordering resumes afterwards. The flag is cleared with the other counters on stop, so a stream that restarts breaks again the same way.

Position is the hard case. In polling mode the engine sees only the offset within the ring buffer, and a single step back in a ring reads the same as a large step forward. The test comment says that with a 50 ms buffer each step back reads as four packets on. A one-off drop could therefore slip through as a plausible advance. Instead, once m_Position passes two packets, I mirror it around that turn point, so the reported position runs back a packet for every packet the hardware moves. The engine can only catch that by comparing against the time the device actually had. The mirrored value soon goes negative, so I do the arithmetic in LONG64 and reduce it with a double modulo, which keeps the offset inside the buffer. The existing zero-buffer guard stays.

When the breach choice is None, every branch falls through to the old answer. The existing tests should then see no change.

The test should run the unbroken device in both directions and both buffer modes and expect no contract errors and STATUS_SUCCESS. Each breach should run in the mode where the engine reads the broken value: packet count and presentation position on notification render, the repeated packet on notification capture, and position on polling render and capture with a 50 ms buffer. For each breach the test should expect a non-zero contract error count and the exact breach text.